The installer hand-off code and its tests do not follow the project's usual formatting. There are one-line case labels, over-long lines and packed initialiser lists. Bring them into line with the formatter's style so that later diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In msi_parameters, the switch on args.mode puts each case label, its emplace_back and its break on a single line. The other code probably runs through the formatter and does not look like this. The test file has similar outliers: "\x7f" "ELF" string literals glued together on one line, an EXPECT_EQ loop body trailing its for header, wide aggregate initialisers in the NSIS and MSI case tables, and comment columns that do not line up. I am applying the formatter's layout, not hand-picking a style. That way the next run of the tool leaves these files alone and does not undo my edits.

The risk here is changing meaning without noticing. Adjacent string literals still concatenate when they are split across lines, so the ELF magic bytes stay the same. Each case keeps its break, so there is no fall-through. The "/qb+", "/quiet" and "/passive" flags and the "/promptrestart" that follows them stay as they are. The existing MsiParameters and NsisParameters tests already fix the exact joined strings, so they should pass unchanged and show that nothing shifted.